Repainting one or more dimension lock boxes takes the same dance in many places: set the repaint flags, paint the whole dimension panel, then clear the flags. The lock-code helper is also copied into several files. Each copy can drift from the others, so I want one shared way to do each of these.

Right now ReleaseSideAngles resets the fixed flags and button states for the angle fields, from kFirstAngleField to kDimensionFieldCount. It marks each of those fields in g_DimensionRepaint, calls PaintDimensionFields if the panel is shown, and then clears the marks in a second loop. The mask comes from a file-local LockCodeOfFlags that weights g_DimensionFixed[1..4] by 1000, 100, 10 and 1. The same formula sits under different names in other files, and so does the same flag-paint-clear sequence.

I'll drop the local helper and use the shared DimensionLockCode. The repaint becomes PaintLockBoxes(kFirstAngleField, kDimensionFieldCount) on the dialog. The range is inclusive, to match the old loop bounds. That keeps the repaint flags from leaking out to callers and lets the same range call serve ReleaseDimensionFields and the single-field cases. The mask still has to be computed after the flags are cleared, and painting still happens only when g_DimensionPanelShown is 1. A test should confirm that, after a release, the angle boxes show up and the mask encodes only the length and coordinate locks.